When the pre-processor generates cap grid nodes, the pile-position nodes are free in all six degrees of freedom, but the intermediate grid nodes have their rotation about Z fixed. The engine frees that rotation at every cap node, because the cap shell carries a torque at any node into the cell and on to the piles. The generated model should match the engine, with every cap node free in all six degrees of freedom.

At present `place_node` takes a `rotation_z_free` flag. It sets all six entries of `id` to 1 and then clears entry 5 when the flag is false. In `gen_cap_grid_nodes`, the pile positions (numbered through `number_pile_positions`) pass true. The intermediate nodes pass false: those are the ones on rows without piles, and the midpoints between columns. So the pre-processor writes a different DOF pattern for those nodes than the engine applies. The engine is now building every cap node with one all-ones code set. That means a Z torque applied at a non-pile grid node is restrained in the pre-processor's picture but reaches the piles in the engine's.

The fix is to drop the flag and leave all six codes at 1. I could keep the parameter and pass true everywhere, but that would leave a switch that no caller uses and that invites the mismatch back. I'll remove it and put a short comment on `place_node` saying that every cap node is free in all six DOFs, as the engine makes it.

Both kinds of non-pile node need checking: nodes on rows with no piles (the `!pile_row` branch), and midpoints on every row while `i < npx`. The node count, the coordinates and the ordering stay exactly as they are. Only the DOF codes change. A test should generate a small grid, such as three by two with one row lacking piles, and confirm that `id(node-1, 5)` is 1 for every generated node, not just the pile positions. Ideally it should also confirm that the pre-processor and the engine produce identical codes for the same layout.